The fake q server used in the tests cannot act out two server failures. The first is a server that takes a query, records it as if it ran, and then closes the link without answering. The second is a server that sends a second response after its answer. Both are needed to test that the client never resends a query that may have reached the server, and that it drops a stray response instead of taking it as the next query's answer.

Today sendReply in FakeQServer handles Message, Error, CutOff, None and Stall. CutOff sends part of a message, and None keeps the link open without answering. Neither one models "received and applied, then the connection closed with no bytes of answer". I add a Drop kind. By the time sendReply runs, the query has already been taken and recorded, so Drop only needs to wait out its delay and return false. The callers probably take a false return as a reason to close the connection, and that gives the clean close I want. I'm inferring that, so I still need to check the close path. Drop takes a delay like the other factories so that timing cases are possible.

For the double answer, I give Reply an optional serialised extra_ that is set through a chainable followedBy(K). The value is consumed, in line with how the other factories take a K. After a Message, or after a plain Error, I send the extra with the same message type, and only if the first send worked. The async Error path that sends back stays as it is. Tests should check two things. A dropped insert reports Broken, and the server has recorded it once and never again. The extra response is dropped before the next request, so b gets 2 and the dropped count is 1.